When a CSV file is bigger than the sample read from its start, the encoding page's preview shows the sample's last line even though it was cut off partway through. It can also show lines from a quoted value the cut left open. The preview should show only the sample's whole lines, the same lines the automatic format deduction works from, so that the user is not shown a broken last row.

Right now DecodePreview decodes *m_SampleBytes with CmnDecodeTextLines and shows every line, including a last one the sample bytes ended in the middle of. The panel has no idea whether the file continues past the sample. The automatic steps already trim their lines with their own CutAtOpenQuote, and only when the sample is cut, so the preview and the deduction can end up looking at different lines. I don't want to copy that trimming into the panel. Instead I'll move it into a shared CmnCsvSampleLines helper. It takes the bytes, the encoding, and whether the sample holds the whole file, and it drops a cut last line and anything from an open quote. CmnDecodeTextLines then needs to report whether its last line ended, so the helper can detect a cut last line.

The panel learns about the cut through a new SetSampleCut, stored in m_SampleCut and defaulting to false. The wizard's SetSampleBytes gains a cut flag with a false default, so existing callers keep their current behaviour. The import steps gain SampleIsCut. The import code also builds page sample lines itself, so it switches to the helper too. A test should check three cases. A cut sample ending mid-line loses that last line. A whole file keeps a last line with no line ending. A cut inside a quote keeps at least a heading and a row.